The hand-built dialogs lay out their controls in raw pixels, and when no "宋体" is installed they fall back to the system GUI font. On high-dpi displays they come out cramped, with clipped text and tiny controls. They should scale with the system dpi and use the system's message font as the fallback.

Today the dialog helpers take places and sizes as plain pixels. SetClientSize makes the client area exactly width × height, and CreateControl takes x, y, width and height as given. DialogFont falls back to the system GUI font. Once the program declares itself dpi-aware, Windows stops bitmap-stretching it, so fixed pixel layouts shrink on high-dpi screens. The GUI font is also an old fixed bitmap face that does not follow the user's settings. I'll treat every coordinate as a 96-dpi pixel and scale it at the point of use with a Scaled helper. Switching to dialog units would mean rewriting every caller's layout, so I won't. I'll also add a TextWidth helper that measures in the dialog font and returns the result in 96-dpi pixels, so callers can size labels and buttons in the same unit they use for everything else.

The fallback becomes the font from the non-client metrics' message font. CreateControl and SetClientSize have to scale internally, and their comments need to say so. Centring and the work area probably stay in real pixels, and that still needs a look. Rounding matters: Scaled should round rather than truncate. TextWidth has to divide back by the same factor. A test should pin Scaled(n) == n at 96 dpi, doubling at 192 dpi, and TextWidth staying roughly constant across dpi.